The course summary report ("Riepilogo corso") does not hold up when a course has enough distributions to fill several pages. The modules' column titles sit in the page header, so they print on every page, including pages that hold only the margins, which have their own columns. A unit's distributions that carry over to a new page continue with no titles above them, and margins that carry over lose theirs as well. After each page break, every part of the report should continue under its own column titles, and the modules' titles should appear only on pages that show modules.

Today the "sfondo_titoli" background, which holds the modules' column titles, belongs to the page header band. Any page the report produces therefore opens with the modules' titles, whatever follows. That is correct on the first page. Once the distributions and then the margins spill over, though, the margins pages carry titles for columns they do not have. The existing colour test pins this layout: it looks up "sfondo_titoli" in riepilogo::pageHeader and expects the module colour.

The cause is that titles tied to one section live in a band that repeats regardless of content. I'll give the module titles a band of their own and have the layout repeat it at the top of every page that continues the modules. The distribution titles and the margin titles should repeat the same way when their section breaks. I considered keeping the page header and hiding the titles on margins pages. That handles only one of the three cases and would still leave distributions without titles after a break, so each section should own its titles instead.

The colour test changes only in where it looks for "sfondo_titoli": the new band instead of the page header. The fill colour stays c.mod. The report's other bands keep their own backgrounds. The band-building and break logic in the report code also has to change, and that needs a careful look, because the titles must not double up on the page where a section starts.

To test this, I'll build a course large enough to break across pages. I'll add forty trainers, each with a one-hour distribution on the course's first unit in April 2025, and require at least three pages. For each page I'll list the bands other than the page header and footer, then check these rules:
- If any module band appears (module, units, distribution titles, distributions), the module titles come first and appear exactly once.
- A page without module bands has no module titles.
- On a modules page, the band right after the module titles is never distributions, since that would mean distributions continuing without their titles.
- Where margins appear, the band just before the first margin is the margin titles, and there is exactly one on that page.
- On every margins page after the first, the page opens with the margin titles.

Finally, margins must appear somewhere, and the report name stays "Riepilogo corso".

There are edge cases to keep in mind. A break could fall right after a titles band, leaving an orphaned title at the bottom of a page. The margins could begin partway down the last modules page. The page-level assertions cover only the second: the rules allow modules and margins to share a page, as long as each set of titles appears once and sits right before its rows.